Calling `synthesize` fails when the result is assembled: the constant columns, and the exogenous frame when one is given, are not added to the synthesized frame. Synthesis should return the full frame, with the constant and exogenous columns joined in as the Python version does.

Today `synthesize` inverse-transforms the decoded values into `df_synth` and then calls `assign(**constants)`. When `df_exogenous` is not None, it also calls `assign(**df_exogenous)`. In Python, `**frame` unpacks a DataFrame as a mapping of column name to column. In pybind11, `**` on a `py::object` expects a dict, so these calls probably do not get the column mapping the code relies on, and the step that joins the columns goes wrong. The fix is to turn each frame into a `py::dict` first. `py::dict(frame)` calls Python's `dict()` on it, which gives column name to Series, exactly the mapping the Python unpacking gives. I keep a short comment on why, so no one "simplifies" it back.

The None check on `df_exogenous` stays as it is, and `rebuild_times` and `fill_constants` still run after the assign. Other pybind11 `**` uses on frames probably need the same check. A test should synthesize with and without an exogenous frame and check that every constant and exogenous column appears in the output with the right values.